On Linux, some comic archives still load with no pages even though a reader could open them. A RAR 4 book whose member names are in UTF-16, such as Japanese titles, gets nothing from unrar, and unzip cannot list it. A book that unrar crashes on also ends up empty. Linux should get one more, last try with a different unpacker when the current tools leave a book without pages. That try must pass the same space check, write nothing outside the book's work folder, and leave no half-unpacked book behind.

Today the Linux section picks a first loader and one fallback for each archive kind. The first is unrar, unzip or the built-in ZIP library. The fallback runs once if the first leaves the book without pages. `unpackWithTool` prepares the work folder, asks `UnpackSpace::admits` whether the listed total fits, runs the tool, and walks whatever is there unless the run did not finish. A run killed at its time limit or ended by a signal counts as empty. A run that failed on a damaged member keeps what it wrote, as pages before the damage. For a RAR 4 archive with UTF-16 names, unrar converts no names and extracts nothing, and unzip cannot list the file. Both tries come up empty and the book shows no pages. A crashing unrar ends the same way.

I want a third slot, `rescue`, in `LoaderChoice`. It runs only when the fallback also leaves the book without pages, and on Linux it runs bsdtar. I am adding a slot rather than swapping bsdtar in as the fallback, because the existing order already works for most books. Cases like `damaged.cbr`, `rar-named.cbz` and `unicode5.cbr` should keep coming out of unrar exactly as they do now. To carry a per-tool rule, `unpackWithTool` will take a small struct holding the program, the argument builder, the lister and a flag that says only a clean exit gives pages. That is tidier than growing its parameter list again.

The clean-exit rule matters for bsdtar. As the last resort, bsdtar sometimes fails partway and leaves files behind. On the password-protected book it exits non-zero, and whatever it left should not become pages. Unrar keeps its current rule, so pages before the damage still count. bsdtar is run with a list of arguments, not a shell string. It gets `--no-same-owner` and `--no-same-permissions` so an archive's owners and modes stay out when running as root. It also gets `-C` pointing at the work folder; bsdtar refuses `..` and absolute names unless given `-P`.

The space check needs a bsdtar lister. `bsdtar -tvf` has no totals line, so `bsdtarTotal` sums the size column of each member line. A line of another shape, such as a device with "1,3" in place of a size or an owner name with a space, could hide a size. That should make the whole listing unreadable and return -1. An empty listing also gives -1, since bsdtar lists nothing for a file it cannot read. Sizes past 4 GiB must add up correctly, and the sum should saturate at the qint64 maximum rather than overflow. `listedTotal` becomes a small table from lister to command and parser instead of a zip/not-zip branch.

For the crash case, what the crashed unrar wrote has to be dropped before bsdtar unpacks again. I still need to check that `WorkFolder::prepare` gives a fresh, emptied folder for the rescue loader.

In the tests, `isListing` must also recognise `-tvf`, and a helper that lists only the unpacking runs keeps the expectations readable. One table-driven test should cover every fixture. For each, it should pin the pages and the exact tools that unpacked, in order, and check that nothing outside the work folder and nothing in the fixtures folder changed. A runner that runs unrar inside a shell that kills itself with SEGV after unrar extracts stands in for the crash. One run should check bsdtar's exact argument list. The no-pictures and password tests now expect bsdtar's extra turn, and the bsdtar totals get their own parser cases.